In the code-table screen, a row that is being edited in the grid is not handled well. Clicking into another row can start editing it while the first row is still pending. A search or a refresh can re-read the table and silently throw away the pending row. Escape does not cancel the row in edit before it closes the screen. The grid should allow only one row in edit at a time. Search and refresh should save that row first, or deal with it sensibly when it cannot be saved. Insert and Ctrl+Delete on the grid should add and delete rows.

Right now CodeTableModel::flags marks every cell editable, and setData calls beginEdit on whatever row is touched, so a second row can be pulled into edit while the first is still pending. Busca and refresh just call load, which re-reads the rows and loses the edit. I plan to make flags editable only when nothing is in edit or the index is the row in edit, and to have setData check flags too, so a programmatic write can't get around it. Busca should save the row in edit and discard it if the save fails. Refresh is different: if the save fails, the row stays in edit and nothing is re-read, because refreshing shouldn't cost the user their typing. The header comments will say this.

I also need editingChanged, so an untouched row in edit can be left without a save. It counts as changed when the row is new, or when its name or code differs from m_original. Discarding needs a way to close a cell editor without committing its text. A QTableView subclass can call closeEditor with NoHint, and I'll keep commitOpenEditor beside a new discardOpenEditor. That same subclass gets a key hook for Insert, Ctrl+Delete and Escape. selectCode and a new selectRow take a column, so focus can land on code or name. Tests should cover these cases: a second row refuses edits while one is pending, a failed save on refresh keeps the row in edit, and Escape cancels the edit before it closes the screen.